The job runner drives only the file-list job dialog. It cannot run the nationwide conversion dialog, where the user picks prefectures and mesh codes in a tree instead of listing input files. Nationwide jobs therefore have no scripted end-to-end test or benchmark that goes through the real dialog and procedures. I want the runner to run a nationwide job as a user would: tick the whole country, chosen prefectures or chosen meshes in a given order, then convert. Mesh codes should also be readable from a file, because real selections can be long.

Today runJob fills frmDataSelect's input list, sets the selected kind and row in conversionState, builds a frmDataSet and calls Form_Load. It then sets the output path and the datum options and presses convert. The result is read from whether the dialog closed Accepted. Everything after Form_Load concerns the output and the options, and it is probably the same for frmDataSetALL, since both dialogs expose TxtOutPutFile and OptMake. I will move that part into a template convert(Dialog&, Options) and keep a single copy, instead of duplicating it or adding a common base class to the dialogs.

What the nationwide dialog adds is its tree. I want the runner to use the tree the way a user does: one click per root, prefecture or mesh, in the order given on the command line. Setting an internal selection set directly would skip the dialog's own cascade logic, which is probably the part most worth testing. A click toggles the node, so I flip its check state between Checked and Unchecked. Code that reacts to itemChanged then runs as it would for a real click. Clicking the same node twice therefore unticks it, and that is how a user sees it too. Nodes are found through the dialog's treeItem(key) using the key constants from MeshTree.h: kMeshTreeRootKey and the prefecture and mesh prefixes. I still need to check that treeItem exists publicly with that signature and that Form_Load fills the tree before I tick anything. A key that has no node is reported on stderr and the job fails, so a mistyped code does not silently produce a smaller job.

On the command line, --nationwide picks the dialog. --all adds a tick on the root, and --prefectures and --meshes each add codes in order. All of these go into one ordered ticks vector so that the interleaving of clicks is kept. The codes can be separated by commas, blanks, tabs or line ends. A value starting with "@" names a file to read the codes from, and a file that cannot be read raises invalid_argument, which leads to exit 2 with the usage text. Those separators become spaces before the codes are streamed out, so CRLF files and empty entries both work.

Validation adds two rules. With --nationwide there must be exactly one input, because that dialog works on a single source. Ticks without --nationwide are an error instead of being ignored quietly. The usage message and the header comment get a second form. The comment also now says that the program folder has to hold DataView.csv, which the nationwide dialog probably reads to build its tree.

Edge cases: --nationwide with no ticks still runs the convert, so the dialog's own check for an empty selection can be tested. A failed tick returns false before convert is called, so the runner reports failure without pressing the button. Answers and the box printing stay shared, so the nationwide dialog's questions use the same answer queue.

Tests should cover the following. A --all run succeeds on a small fixture. A prefecture tick followed by a mesh tick inside it gives the cascaded selection that the output contents show. An unknown mesh code fails. An @FILE list with mixed separators parses the same as the comma form. Ticks without --nationwide exit 2, and so does --nationwide with two inputs. Existing file-list runs must behave as before.